The fleet part of the status printout (each daemon's entries and what none of the daemons can take) can only be reached through the full human-readable status print. That makes it hard to check or reuse by itself. It should be callable on its own, given just the status dictionary and an output stream, and still print exactly what it prints today.

Today PrintFleet sits in the anonymous namespace, so nothing outside this file can call it. It takes `now` as a third argument, and its only caller, PrintForPeople, passes the value it read with Int(s, "now_ms"). It looks up the "fleet" vardict and returns early when that is missing, which covers a daemon running alone. To expose it cleanly I close the anonymous namespace before it and reopen it right after, so Line, Int, Text and the other helpers stay file-local while PrintFleet gets external linkage. I also drop the `now` parameter and have PrintFleet read "now_ms" from the status itself. A caller outside the file then only needs the status variant and doesn't have to know which key holds the clock.

The cost is one extra dictionary lookup. Both reads take the same key from the same variant, so the printed ages stay the same and PrintForPeople just loses the argument. The function probably needs a declaration in a header, which I still need to check. A test should build a status with "now_ms" and a "fleet" dictionary and check the printed lines. It should also confirm that a status without "fleet" prints nothing.